Reading the network, loading a configuration file and sending items to the scales each take a long list of separate arguments: progress reporting, message display, program ending, a send indicator, a traffic log, flags and a callback. Every caller, including the benchmarks, has to pass the same quiet object several times plus placeholder values. I want each of these operations to take a single object that decides how it is reported, so callers stay short and consistent.

In this benchmark a single `quiet` object already stands in for every role. `NetworkReader::Lee_Datos` gets it three times. `Leer_Datos_Archivo` gets it twice, plus `&nlog` and `false`. `Command2_Click` gets it twice, plus `false`, `nullptr` and an empty `[](int) {}`. The reader's interface now takes one operation object that covers begin, caption, end, messages, questions, the "sending" state and the traffic log. The window side gives each of these but the traffic log to the window thread. Ending the program is no longer something the reader asks for; the fuzz check now only expects a failed read to show its message. So I collapse each call in the bench to the short form: `Lee_Datos(quiet)`, `Command2_Click(recording, model, quiet)` and `Leer_Datos_Archivo(model, file, quiet)`. `benchsupport::Quiet` probably needs to derive from the new base and keep a settable log, but I still need to check that.

The load is the one call that used a real log. Instead of passing `&nlog` as an argument, I point `quiet.log` at it just around the timed load and set it back to `nullptr` afterwards. That way the read, the send and the raw replays run without logging, as they did before. I still need to confirm that the flag this bench passed to `Leer_Datos_Archivo` and the ones it passed to `Command2_Click` match the new defaults, or the timings will measure something different. The other bench, the fuzz helpers and the GUI test change the same way. A check worth keeping: the send still records the same request sequence that `RawReplay` replays, and the load still writes its traffic to `nlog`.